Pressing Ctrl-C during a local app build during deploy should stop the build cleanly. The program that is running (starting with the npm install of the build tools) should be killed and nothing after it should start. The temporary build directory should be removed, and the platform should be told the build failed with the reason "local build interrupted", so it is not left pending. Today the interrupt is probably not tied into the build's waits. The build children's environment is also unpinned: it should keep the user's variable order, drop replaced names and add the fixed CI settings.

Today `runBuildCommand` takes the whole `Context` and launches each program through `StreamedProcess::start`. It then waits in `waitForExitOrEnd`, which wakes every 100 milliseconds (or at the context's deadline) to check `ctx.done()`. Because the child is started directly, a test cannot replace it. The only way to reach the interrupt path is a real process plus a real signal. The `Context` also probably has no interrupt source of its own yet. The other callers that build a `Context` will have to add an `interrupts` argument, so a Ctrl-C probably cannot end a build in progress at all.

I want the build step to depend on two things only: a `Cancellation`, which is what actually ends the wait, and a `ProcessRunner` that starts the child. `ProcessRunner` gets a `startStreamed` method returning a `StreamedChild`. The system runner forwards it to `StreamedProcess::start`, and a test can hand back its own child. `waitForExit` then takes a duration and a cancel fd, and returns when the child exits or the fd becomes readable. That replaces the polling loop, which can stay silent for up to 100 milliseconds after a Ctrl-C. I could keep polling and only add the runner, but a fake child would then need real time to pass, and the fd is already the signal that wakes the wait.

Some edge cases need care. If the cancellation has already fired before a program starts, `runBuildCommand` should return the wrapped "timed out" error without starting anything. That is what guarantees nothing runs after the interrupted npm. After the kill, the wait for the group to exit must pass -1 as the cancel fd. The interrupt fd is already readable at that point, so passing it would make that wait return immediately and report a spurious "did not exit after SIGKILL". The log line "npm timed out; killing process group" keeps its wording. Turning the result into "local build interrupted", and sending that as the fail reason, is up to the caller, and I still need to check how it tells an interrupt apart from a deadline.

Every other `ProcessRunner` has to implement `startStreamed`. The test runners in the worker-loop tests and the new doctor test can just return "not used". Every `Context` built by hand needs the `interrupts` member. In this test file I add `runHandOffIn`, which takes any `Context`, so a test can swap in a fake runner while `runHandOff` keeps using the fixture's context.

The fake, `FakeBuildProcesses`, records each spec and writes one stdout line. For the first start only, when asked to, it returns a child that stays running. When that child is awaited it fires the interrupt and reports no exit if the cancel fd is readable. `killGroup` counts kills and marks the child as ended by SIGKILL. The interrupt test then checks several things: the error message, that exactly one start happened and it was npm, that exactly one kill happened, and that the progress line was written. It also checks that no directories are left over, that one fail call was sent with `{"reason":"local build interrupted"}` and was the last call, and that nothing was posted to output or complete.

The second test uses the fake with no interrupt and sets variables out of alphabetical order, plus `CI=true` and `API_KEY`. It expects every child's environment to be the base variables in their own order, with `ZZ_SET_FIRST` before `AA_SET_LAST`, the replaced names left out, and `CI=1`, `NEXT_TELEMETRY_DISABLED=1`, `NO_COLOR=1` appended at the end. The result is ignored because the fake builder leaves no output behind.